The binary debug data scanner has to answer for debug data written by other tools, not only by our own writer. In that data the unit table's addresses are running totals that wrap at 32 bits, so a table can step back to a lower address partway through. Such a table probably gets wrong answers today: a name or start that belongs to the wrong unit, or no answer at all. Unit lookups should stay predictable on such data. Among the entries that start at or below the address, the one that comes last in the table should answer. An address below every entry should answer nothing.

The unit table stores each start as a difference from the previous one, added with 32-bit wrap, and each name as a difference as well. Our writer only produces ascending addresses. A lookup may therefore assume order, for example by stopping at the first entry that begins past the address. The scanner code still needs a look to confirm this. If it does assume order, then with entries "Later" at 0x40 and "Earlier" at 0x20 (0x40 plus 0xFFFFFFE0), a lookup of 0x30 probably stops at 0x40 and finds nothing. A lookup of 0x50 probably answers "Later".

I don't want to sort the table or reject it as malformed. Data written elsewhere is still worth reading, and sorting would mean building a copy. The rule that keeps lookups consistent whatever the order is simple: walk the whole table and remember the last entry, in table order, whose start is at or below the address. UnitName and UnitStart must apply the same rule so they never disagree. The routine and line lookups probably rest on the same assumption and need checking too.

The test builds the data by hand. It writes a bare header, the two-entry unit table ending in kTableEnd, and empty source-name, symbol and line tables that share one offset. The names block goes last, and the data is padded to a multiple of 4. Each offset is poked into the header as its block is placed, and the test asserts ValidFormat so a wrong layout can't pass quietly. It then pins four answers. At 0x50 both entries qualify and "Earlier" wins because it comes later in the table. At 0x30 only "Earlier" qualifies. UnitStart(0x50) gives 0x20, which shows the wrapped sum is taken as the start. At 0x10 no entry qualifies, so the name is an empty QString.